The window classes and their headers still have cryptic names such as TFormAdd in Prog.h, TForm1 in Bez_formas.h, Pasw.h for the name prompt, and LuckUnit.h for the main window. Free helpers are capitalised like types, for example QuestionFilePath. Nobody can tell from an include line which window a file holds. The project is moving to descriptive window names, lower-case function names and a project namespace. The question-windows test has to follow that move so it still builds and still checks the same behaviour of the add-question and question-count windows.

This test drives two windows through their widgets. One is the add-question window, which `add()` reaches through `program->FormAdd`. The other is the question-count window, reached through `program->Form1` by `counts()`. It includes their headers by names that say nothing: `windows/Prog.h`, `windows/Bez_formas.h` and `windows/Pasw.h`, plus `app/LuckUnit.h` for the main window. The accessors return `TFormAdd&` and `TForm1&`. A local helper `FileBytes(int level)` reads the question file for a level through `QuestionFilePath(level)`. If the file cannot be opened, it returns the string "<missing>".

The renaming elsewhere changes what this file has to name. `Program` now holds `std::unique_ptr<AddQuestionWindow> FormAdd` and `std::unique_ptr<QuestionCountWindow> Form1`. Its includes point at `windows/AddQuestionWindow.h`, `windows/QuestionCountWindow.h`, `windows/NamePrompt.h` and `app/MainWindow.h`. The old headers are gone under their old names, so this test would not compile as it stands. The free-function convention also changes: `QuestionFilePath` becomes `questionFilePath`. To match, I rename the local helper to `fileBytes`, so the test follows the same convention as the code it calls.

I keep the member names on `Program` (`FormAdd`, `Form1`, `Pasword`, `LuckyForm`) and the widget names inside the windows (`Button2`, `FilterComboBox1`, `Edits`, `RadioButtons`). Only the types and headers change here. The accessors return the new types and their bodies stay as they are. Renaming the members as well would pull every other window test into this step for no gain in what this test checks.

The namespace needs care. `Program` and several window classes now sit inside `velmora`, while the forward declarations of `MainWindow`, `AboutWindow` and `QuestionCountWindow` come before the namespace opens. The test refers to `AddQuestionWindow`, `QuestionCountWindow`, `Program` and `questionFilePath` without qualification. I am adding `using namespace velmora;` to this file. A using-directive only affects lookups that come after it, so where it goes matters. I still need to check that every unqualified name above it resolves once the headers move into the namespace. The same check applies to the helper headers this test pulls in from `tests/windows`.

The assertions themselves must not move. The bytes written for level 1 should still equal two copies of `kOldBlock` followed by the Latvian question block with its `\xE2`, `\xEE`, `\xF2` and `\xE7` bytes and CRLF endings. After the second save, five more empty CRLF lines should follow. Level 6 should still hold exactly "z\r\nz*\r\nz\r\nz\r\nz\r\n". The save button should still be disabled after a save. No message boxes should appear in the fake host. If the test builds and those comparisons still pass through `fileBytes`, the rename has changed names only and not behaviour.